When stacking registered frames with `verdanix-cli stack --registration`, any frame that does not cover part of the common frame contributes black (zero) there. Near the borders, where frames overlap only partly, the stack is pulled dark and shows a visible falloff. Users need an opt-in `--coverage` switch that makes each output pixel combine only the frames that actually cover it. A pixel no frame covers should come out as NaN. The switch belongs only with `--registration`. It should appear in the help text and in the JSON summary. The log should also report how many pixels had too few samples for the chosen rejection.

Today the stack command takes `--json` as its only boolean switch. When `--registration` is given, frames are resampled into a common frame, and the help text says a pixel outside a frame counts as black. For a pixel near the edge of the mosaic, that means averaging real sky values with zeros, which darkens the border. There is no way to tell the stacker to skip those samples instead.

Other code appears to already provide what the CLI needs. The stacking class has `setCoverage` and a `fallbacks()` count. The loader request has an `excludeOutside` field. The combine step has a mean fallback for when rejection runs out of samples. So in this file my job is mostly wiring.

First, I accept `--coverage` as a boolean alongside `--json` and store it in `options.coverage`. I reject it with a usage error unless `--registration` is present, in the same way `--interpolation` is already guarded. Then I report it in the JSON summary as a `coverage` key and document it in both the usage line and the option list.

I keep it opt-in rather than making coverage the default. Changing the default would alter the output of every existing registered stack. It would also introduce NaN pixels where users currently get zeros. I also tie it to `--registration` only, because unregistered frames of equal size always cover every pixel, so the flag would do nothing there.

The main edge case is a pixel covered by only a few frames. Sigma or trim rejection can then have too few samples and yield NaN. The other code handles this by falling back to the plain mean and counting those pixels, so the help text should say that the log reports this count. The median mode bypasses that fallback. A pixel covered by no frame stays NaN by design, and the help text should say so, so users aren't surprised when they open the output.

Outside this file, I still need to check where `options.coverage` is handed to the stacker via `setCoverage`. That path runs through the options struct and the code that builds the frame buffer. The struct probably needs the new field. I should also confirm the GUI checkbox feeds the same setting.

For tests, three things need pinning down. First, `--coverage` without `--registration` should exit with the usage code and the stated message. Second, with `--registration`, the JSON output should include `coverage` as true, and as false when the flag is omitted. Third, a small synthetic registration where two frames overlap only partly should give border pixels that match the single covering frame rather than half its value. A pixel outside every frame should be NaN. Finally, with a rejection method and only one or two covering frames, the log should show a nonzero fallback count.